Once a UTC day's share of the service log is used, every info line is dropped. That includes the service's own info lines, such as its startup messages, which vanish with the request noise. Worse, a single client sending many requests can fill the whole share with its "http" lines, so nobody else's requests get logged for the rest of the day. I want each client network to get only a slice of the day's request lines, and the service's own info lines to keep being written past the share like warnings and errors. The budget warning should also say which source was refused most.

Today the writer classifies lines by level alone. The anonymous `droppable` helper treats any level numerically at or past `LogLevel::info` as subject to the day's share. `holds_back` and `admit` both use it, and the queue marks carry only the end offset and level. So the "http" line for a request and an info line the service writes about itself under `support::log_target::program` are indistinguishable. Once `file_.day_bytes() + needed` passes `file_.day_share_bytes()`, or `held_until_` reaches the day's end, both are dropped.

I want to move the decision from the level to the line's origin. A static `shared(level, target)` will say whether a line counts against the share. Warnings and errors never do. Levels below info always do. Info does too, unless its target starts with the program target. That keeps the HTTP and SQL layers' info lines, and debug lines, inside the share, and lets the service's own info lines through. The queue's marks gain a `shared` flag computed at push time, and `admit` takes that bool instead of a level. Then the writer thread never has to look at targets. `write` for raw text marks its lines as not shared, matching how it is used for the writer's own output.

Request lines need one more gate: a per-source budget. I'm adding a `write_request` virtual to `Logger`, with a default that forwards to `write` so other loggers keep working. `log_request` calls it after the usual `enabled` check at info. In the service logger, `admits_request` asks a sources table whether this address's network (a /24 or /48, per the limits) still has room today. It passes `source_share_bytes_`, which is the day's share divided by `limits.source_shares`, clamped to at least 1 so a zero setting cannot divide by zero. It also passes whether the day's share is already used. A refusal bumps `held_back_` and skips formatting entirely, which is the point of checking before building the string. Only after formatting do I know the size, so `charge` records the bytes against the source, and the line is then pushed as shared. I charge on the calling thread rather than the writer thread because the source isn't carried through the queue. The line doesn't hold the address, and I'd rather not add it to every mark.

The dropped-lines warning in `report_if_due` gains `top_source` and `top_source_lines` from `most_refused()`. When there is no top source, I pass a span without those two fields so the line looks as before. The refusal counts are cleared only when the warning is actually written, just as `over_budget_` is reset only then. That way a warning that finds no room carries the counts forward.

Plumbing also has to follow. `LogBatchWriter` and `LogGuard::Writer` take `support::Limits::Log`, and the test-facing `init_logging` overload takes the limits explicitly. The default overload reads `process_limits().log` once. On the HTTP side the handler passes the peer address, or "local", and cuts the method to `method_bytes` like the path. The limits comment needs rewording to describe what the share now covers.

Tests should pin down several things. Past the share, shared info and debug lines are dropped, while warnings, errors and program-target info lines such as "started" are still written. The drop count in the warning must match. Request lines from one source stop at its slice while another source's still get through. And the warning names the most-refused source with its line count, omitting both fields when nothing was refused by source.